Remove the tooltip log from the Qt platform. Today the program reads QUORVEX_TEST_TOOLTIP_LOG and has the real platform append each shown tooltip's text to that file, only so the end-to-end tests can read tooltips back. Production code should not carry a test-only file-writing path. The one remaining environment setting, QUORVEX_FILE_DIALOG=qt, is a genuine user choice and should be presented as one.

Right now QtPlatform takes a QtTestHooks struct with two fields, tooltipLog and qtFileDialog. In ShowToolTip, after QToolTip::showText, if tooltipLog is non-empty and the tooltip is visible, it opens that file with QFile in append mode and writes the tooltip text plus a newline. main() fills tooltipLog from QUORVEX_TEST_TOOLTIP_LOG. I am dropping that whole path: the field, the branch in ShowToolTip, and the QFile include. That leaves qtFileDialog as the only field, and it is a user preference rather than a test hook, so I am renaming the struct to QtChoices and the member to choices_. The uses in main(), in FileDialog's DontUseNativeDialog option, and in the test environment setup all have to follow the rename. The end-to-end tests that read the log probably need another look too.

The unit test that built its own logging platform and compared file bytes no longer has a purpose. I am reworking it to use QtHost(). It should still pin down that showing a tooltip makes it visible with exactly the given text, and that showing an empty string makes it fade out within the deadline. It should finish by destroying the window it created.